The view graph reports what it has done only through a single count of evaluations. Tests and benchmarks need a place where more figures about the graph's work can be collected and read, without a new accessor on the graph for each figure. Every test that reads the evaluation count should keep checking the same thing.

Today ViewGraph exposes evaluationCount(), a lone accessor that tests read before and after a change. The ContentView test compares it across a store announcement and a re-show. The OnReceive and ViewGraph tests use it the same way. Any further measure of the graph's work would mean another accessor, and the graph's interface would grow one method per number. I plan to gather these figures in a small Stats struct returned by stats(). For now it holds only evaluations, which starts at zero. Later counters can go in beside it without touching the graph's API again. A single snapshot call also reads more plainly in tests than several getters.

Since evaluationCount() goes away, every caller has to move to stats().evaluations. That means this test, the OnReceive cadence test and the ViewGraph tests. Other callers, such as benchmarks, still need a look. The assertions themselves stay as they are. Here the count still has to rise after the main loop drains a store change. It also has to rise again when an equal snapshot is shown.